Every long-running job (training epochs, degradation trials, network file loading) has its own progress struct with differently named atomic counters and cancel flags. Each front end has to know each shape. We want one shared way to report done/total and to request a stop, so all jobs look alike to callers.

In EpochKernel, trainEpoch resets m_progress->groupsDone to zero and stores the group count in m_progress->groups, both with relaxed atomics. runGroups then does a relaxed fetch_add on groupsDone after each group it folds. The same struct role is played by other bespoke types elsewhere, such as DegradationProgress with done/total/cancel and NetworkFileProgress with bytesDone/bytesTotal/cancel. The training progress display reads groups and groupsDone directly. I am moving all of these onto a common core::Progress, which has setDone, setTotal, addDone, done() and total(), plus a stop request.

In this file the change is mechanical. I replace the store pair with setDone(0) then setTotal(groups), and the fetch_add with addDone(1). I keep the null checks because the kernel can run without a progress sink. Totals become long long on the reader side, so the int group count widens without any trouble. Ordering stays relaxed-equivalent as far as I rely on it: a reader might briefly see a new total with a stale done, and the display already guards against groups being zero. Tests should check that after an epoch done() equals total() equals the group count, and that a null progress still trains.